The name-cleaning helper in the weather-service string utilities, which reduces a name taken from a document to a bare cache file name, has no use in how the service now names its cache files. It should be dropped, along with its declaration and test, so the shared utilities hold only code that is used.

Today `SafeFileName` keeps the part of a name after the last slash, backslash or colon. It drops control characters, DEL and any of `<>"|?*`, then trims trailing dots and blanks, so ".." comes out empty. It is declared beside `SplitLines` and `JoinLines` and has its own table test. The service's document loading, as it is being laid out now, takes the cache `FileName` from its caller. The names it writes are probably fixed ones the service picks itself, not names read from a document, so nothing needs this cleaning. I still need to search the project to confirm nothing else calls it before I delete it.

I am removing the function rather than keeping it unused in case of later need. A helper with a test but no callers still has to be maintained, and it suggests a path that no code takes. The declaration, its comment and the `SafeFileName` test go together, so the header and tests stay consistent. Nothing new needs testing. The check is that the build and the remaining `SplitLines`/`JoinLines` tests still pass.